When a run is stopped while its mail server has gone silent, the client socket keeps waiting until its own time-out runs out, and some of those time-outs are long (the reply after the final dot may be given minutes). The window stays live through the wait hook, but nothing can cut the wait short, so "stop" appears to hang. A client socket's wait should be able to give up at once when the run asks it to. The caller should see this as a time-out and also be able to tell that the wait was abandoned.

Today every client wait on this Winsock side goes through SelectSliced, which calls select() in slices of kSliceMs. It returns 1 when the socket is ready, -1 on a socket error, and 0 once the deadline passes. Between slices it calls the process-wide wait hook, kept in a function-local static in this file, so the window can repaint. The only way out of the loop is readiness, an error or the deadline. Connect, Send and Receive each repeat the same three lines: wait, set m_bTimedOut when the result is 0, and fail on anything but 1.

The cause is plain: the hook is fire-and-forget and cannot say "stop". I don't want the hook to close the socket to force an exit. That would surface as a select error, an ordinary failure rather than a time-out, and the caller could not tell it from a broken connection. Instead I'll add a second process-wide callback, the abandon check. It is asked right after the hook and given how long this wait has run. Passing the elapsed time lets the run decide to abandon only after some silence rather than on the first slice. I'll record a start time next to the deadline so the elapsed value is available.

SelectSliced gets a fourth result, kAbandoned. Keeping it apart from 0 is what lets the socket report both facts. I'll move the flag bookkeeping into CTcpSocket::Wait. It sets m_bTimedOut for 0 or kAbandoned, sets the new m_bAbandoned only for kAbandoned, and hands callers -1 for an abandoned wait. Connect, Send and Receive then only check Wait against 1, so their duplicated flag logic goes away. Each of them, plus Create and the accepted peer in CTcpListener::Accept, clears both flags at the start. Wait also clears them on a ready result. In Send, where several waits can happen in one call, the last wait's outcome wins. A plain socket error keeps both flags false, as before.

The hook storage and SetNetWaitHook must leave this file. The POSIX implementation needs the same hook, the abandon check, and a RunNetWaitHook that a paced run can call during its own pauses. So the storage and the definitions of SetNetWaitHook, RunNetWaitHook, SetNetWaitAbandon and NetWaitAbandoned belong in one shared source. I need to make sure that source exists and is in the build for both platforms, or the link will break. The header comments also need to describe the abandon path.

Edge cases. The check is asked only when callHook is set, so accepted sockets, whose m_bWaitHook is false, never consult it, and server threads stay untouched. It is asked only after a slice that did not become ready and only before the deadline has passed, so a real time-out still reports as plain time-out. Elapsed time is measured from the start of each SelectSliced call. A Send that makes progress and waits again therefore starts its count afresh, which roughly matches the POSIX side restarting its clock on progress. A negative timeout still waits forever unless the check abandons it.

A test should install an abandon check that returns true, connect to a listener that never answers, and call Receive. It should expect -1 with both TimedOut() and Abandoned() true. The same wait without the check, with a short time-out, should give TimedOut() true and Abandoned() false. The test should also confirm that the check receives growing waited values, that the hook still runs before the check, that a later successful call clears both flags, and that an accepted peer's waits ignore the check entirely.